When two warehouses hold image files with the same names, the hit list can mark the wrong row as the image being shown. It does this by matching on the file name alone. The marked hit should be the exact copy the control loaded, whether that copy came from a local index or over HTTP.

Today `ShowImageChange` passes the loaded image's name to `ReadHits`. `ReadHits` passes it to `HitPanel::MarkCurrent`, which selects the first row whose name ends that file name. With a local index and an HTTP warehouse serving the same files, two rows share each name, so the first match wins even when the other copy is on screen. A name can't tell the rows apart, but the control's persisted "ImagePath" property can. I'll add a private `LoadedImagePath()` to the window that reads it through `SaveProperties`. It returns an empty string on failure or when the property isn't a BSTR, so nothing gets marked. `ReadHits` will take that path instead of the name.

The panel will then match each row's key column against the path. An HTTP address carries the key in its "Key" query item. A local "@" key names a file at the path's end, but only on a folder boundary, so that a longer file name ending in the key's file name doesn't match. The test should load copies both ways and check that the marked key matches the copy shown: the requested key for HTTP loads, "@" plus the name for local ones.